A conversion can finish "successfully" but leave a video or audio stream with no packets at all, and the user learns of it only on playback. It should fail instead, with a message that says where things stopped: nothing read from the input stream, nothing decoded, or nothing written to the output stream. A limit of zero frames, or a cut that leaves nothing, is not an error. A read error partway through a file should be reported, not treated as a quiet end of file. A duration limit must not lose pictures that are shown before the limit. A summary of any repaired audio stamps should be logged.

Today Transcode reads packets until av_read_frame fails. Any negative result sets eof_reached, whether it is AVERROR_EOF or a real I/O failure. Then the encoders are flushed and the trailers are written. Nothing checks whether an audio or video output stream got any packets, so a silent source, an undecodable stream or a stream cut to nothing produces an empty stream in a file that looks valid. I want to keep the current behaviour on read errors: what was read stays in the output, which matters for broken downloads and failing discs. The difference is that a non-EOF error now gets an llError log entry with the file index, the URL and the error text.

For the empty-stream case I am writing a check, CheckSomethingWritten, that runs after flushing and only when FBroken is not set, because a user abort should not turn into an error. It looks only at video and audio. Subtitles can have nothing to show in the converted part. It skips streams whose MaxFrames limit is zero or less, because those asked for no frames. Join mode needs care. Every input's stream feeds the encoder of the first set, so the owner whose packets_written counts is Fost_table[ost.index]. Streams with file_index above zero are skipped so that each stream is reported once. The packets_read and frames_decoded counts are summed over all outputs that share that index. If any contributing input crossed the recording limit and nothing was read, the cut itself left the stream empty, and that is accepted. Otherwise the message narrows the failure: no packet read, then (only when encoding_needed) nothing decoded, and last nothing written. This needs packets_read and frames_decoded on TAVInputStream and packets_written on TAVOutputStream. The muxing path has to increment packets_written, which I still need to wire up and check.

packets_read is incremented in the same condition that calls ProcessInputPacket. That way it counts only packets actually handed on, not packets dropped by the recording limit. This matches the "cut && read == 0" test.

The recording-limit test currently compares pts, or dts when pts is missing, against Frecording_time + Fstart_time. With B-frames, a packet whose pts is past the limit can come before packets whose pictures are shown earlier. Stopping on it loses those pictures. For streams that are decoded I compare dts instead, when it is present. Anything decoded beyond the limit is then dropped in DispatchDecoded, which gets its own check on AIst.pts. Stream copies keep the pts-based test, because nothing is decoded there to filter afterwards.

Two more things happen at the end of the run. First, the audio stamp repair in the decoder warns only once per stream, so after flushing I log how many stamps each input stream had repaired. Second, before the trailers are written, each output stream's bitstream filters are drained, skipping join-mode secondaries as elsewhere. Packets those filters still hold should reach the file. The emptiness check runs before this drain. I should look at whether draining can add packets to a stream that would otherwise be judged empty; probably not, since a filter with no input has nothing held.

Tests should pin down several cases. A source with a video stream whose packets all fail to decode must fail with the "Nothing could be decoded" message. A start time past the end of the source must succeed with an empty output, and so must a limit of zero frames. An output with subtitles but no subtitle packets must succeed. In join mode the message must name the first set's stream only. A truncated file must log the read error and keep the frames before the break. A B-frame source cut with a duration limit must keep every picture whose presentation time lies before the limit, and none after it.